The sonar view sources follow no single layout. Braced initialisers have spaces inside the braces in some places and none in others. Trivial helpers sit on one line. Long parameter lists wrap at arbitrary points, and some lines run longer than others nearby. Every time someone runs the formatter over a file they touch, unrelated lines change, and real edits get lost in the noise. The code should be brought in line with the project's formatting rules in one pass, across the whole set of view files, headers included. Nothing about what gets drawn or computed may change.

In the grid-drawing file, braced initialisers are written with inner spaces: `ViewLine { o, OnArc(o, r, start), kGridColor }`, `ScreenPoint o { geo.originX, geo.originY }` and `{ a, top }`. `InFeet` and `Pt` are one-line functions. `AppendGrid` and `AppendPolarGrid` break their parameter lists after `settings,` and push `command` onto a continuation line. `OnArc` returns its two rounded coordinates on one very long line. The neighbouring files do the same. The colour constants use `{ 120, 50, 0 }`, `HeadLineEnd` wraps mid-list, and the `RangeReadouts` calls to `texts.push_back({ ... })` break wherever they happened to. Meanwhile `SectorClip`'s empty constructor body is spread over two lines, and the `MakeViewClip` declaration runs long on a single line.

The real need is consistency. The formatter config and the checked-in code disagree, so any touch reformats neighbours. I want one agreed style throughout. Braced lists get no inner padding, matching ordinary call syntax. Function bodies always go on their own lines. When a signature or call does not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line where they fit. An empty body collapses to `{ }`.

I could fix only the lines I happen to be near, or hand-edit to taste. Both leave the tree half-converted and invite the same churn later. Running the formatter over every file in the view code in one go is better. It gives a single reviewable change with no logic in it, so later changes stay clean. The headers have to go in the same pass. The declarations of `AppendGrid`, `AppendPolarGrid`, `HeadLineEnd` and `MakeViewClip` should wrap the same way as their definitions, or readers will see two shapes for one signature.

The main risk is that reformatting silently alters meaning, so I check the places where meaning is delicate. The comment on `InFeet` says the product is evaluated as v × 3 × 0.3048 in that order. The expression must stay `v * 3 * 0.3048` exactly, with no reassociation. The same care applies to the single-precision `float(...)` casts for `start` and `sweep` and the `double(start) + double(sweep)` sum. It also covers the nested `TruncToInt(double(a) + TruncToInt(...))` chains in the side-scan grid and the `std::lround` calls in `OnArc`. A formatter only moves whitespace, but I still read the result for stray edits. Comments and trailing comments on the colour constants must survive intact.

Other places also need a look. Some lines in `RangeReadouts` and `StatusLine` shift their wrapping substantially. I check that each call still passes the same argument list in the same order. Nested braces like `ViewLine {{ax, ay}, {view.cursorX, view.cursorY}, kMeasureLineColor}` should still group as intended. Probably other sources in the project carry the same old style. Those should go through the same run, so the check can be enforced everywhere rather than file by file.

For verification, the existing tests should pass untouched, since this work changes no behaviour. The grid and scene tests should still match exact `ViewLine` and `ViewArc` endpoints and angles. The readout tests should still match exact text strings and positions. Running the formatter again in check mode should report nothing, which pins down that the tree and the config now agree. That check is worth keeping in the build so the style does not drift again.